When a delivery's own FTP session is already open, removing or proving an old version on that same server opens a second connection. Servers that allow only one connection at a time refuse it, so version cleanup and proofs fail there. They should work on such servers too.

Today `ownVersionProved` builds an `FtpVersionRemover` from the run's item and answer limit only. The remover therefore opens its own session to prove the version. Meanwhile the writer still holds `m_session` on the same server and account. A server limited to one connection turns that second log-in away, and the proof comes back as not removed. The same thing happens in `LineSaved`, `settleAside` and `recordLostLine`.

The remover is gaining a third constructor argument: a borrowed `ftp::FtpSession*`. It uses that session for lines of the same server, port and user. It hands the session back in the folder it was lent in where it is logged in, and where it is closed it logs in for the call and quits after it. So here I only need to pass `m_session.get()`. That is simpler than closing and reopening the writer's own session around each proof. All four call sites should pass it the same way. A test should pin down, against a one-connection server, that `Proves` succeeds while the writer's session stays open and usable in its folder afterwards.